The C++ sources and tests no longer follow one layout. Some files indent struct members by four spaces, others by two. Some place the opening brace of a function on its own line. Access specifiers, `// namespace` comments, one-line struct definitions and long initializer lists are laid out differently from file to file. Many lines also run past the column limit the rest of the code keeps. This makes diffs noisy and the code harder to read. The code should be brought in line with the project's usual formatting style everywhere, with no change in behaviour.

In this export test file, two local helper structs are each packed onto a single line: `Case` in `TemplateWithoutTheNeededSheet` and `Case` in `Csv.FieldQuoting`. Some table rows in the template case wrap partway through. The expected-CSV string in `CsvHasTheSameRows` uses a hanging indent that breaks after the `=`, where the rest of the code aligns continuations differently. The code behaves correctly. The only trouble is that its layout does not match the style the other files are moving to: two-space member indentation, attached braces, one declaration per line in multi-member structs, and wrapped argument lists aligned under the open bracket.

I'll apply the formatter's output and not hand-edit, so every file ends up under one rule set and stays consistent later. When a braced initializer does not fit on one line, the formatter puts each element on its own line, so the long `Case` rows break one field per line. That looks odd next to the short humidity row, which fits and stays on a single line. I'll accept this. Adding trailing commas or hand-tuning the rows would only be undone by the next formatting pass. The concatenated expected string keeps its pieces in the same order with the same literals, so the `QString` it builds is unchanged. I need to check that no literal is split, and that the `\r\n` row strings still join through implicit adjacent-literal concatenation and not through a new `+`.

Other sources get the same treatment. That includes the statistics collector test, the golden command-line test, the RPC request header, the registry node header, the settings command-line parser and the CSV exporter. `case` labels with inline returns become separate lines, and long conditions are rejoined up to the column limit. Each of these is whitespace-only. The thing to watch is that no statement changes meaning. For example, the `if` that prepends `--host`/`--port` still guards exactly one statement after its body moves to the next line.

No new tests are needed, because behaviour does not change. The existing suite is the check. `CsvHasTheSameRows` still compares the exported file byte-for-byte, `FieldQuoting` still covers commas, quotes, newlines and empty input, and the template cases still assert the same three error messages. If all of these pass after reformatting, that confirms the layout changes touched no string or control flow.